The main window's toolbar opens, but its buttons are not hooked to anything: clicking an item does nothing, and items are never enabled or disabled by context. Toolbar clicks should run the matching commands. Print and export should give the same report flow as the menus, on this window's document and job filter, and items should validate sensibly.

Right now the window header declares MainToolbar_Open and the menu action handlers such as FilePrint_Action, and Event_Activate says the toolbar is enabled and validates its items. There is no handler for a toolbar item's action and no validation hook, so the toolbar can be built but does nothing useful. I'm adding MainToolbar_Action(KXToolbarItem*) and a const MainToolbar_ValidateItem(const KXToolbarItem&) that returns bool, with forward declarations of KXToolbarItem and HVNPrintOptions so the header stays light. I'm also moving the HVNDocument include into sorted order.

The print button and an export button should share one path instead of each copying what FilePrint_Action does. So I'm adding a public DoPrintRange(bool exportFile), which runs the print options dialog and has the flag preset its export box. It then either prints the report or calls DoExportToFile(options, list), which writes the list's entries into a text file the user picks. FilePrint_Action probably needs to call DoPrintRange(false) too. Cancelling the dialog or the file chooser has to leave no partial file behind. I still need to check how the toolbar class delivers item actions and validation callbacks, and wire them in the .cpp. Tests should check that export writes exactly the entries that pass the current job filter, and that validation disables items when there is nothing to act on.